An $INCLUDE'd module can carry its own assembler part, but today only the project's assembler text gets assembled. Labels from a module's assembler lines stay invisible to BASIC. Modules should be read through the build's file loader. Their assembler lines and labels should join the project's, and messages should name the module they come from.

Right now the compiler context only knows the merged BASIC source and the assembler label names the builder pre-registers from the project's own assembler text. The builder splits that text itself, passes the caller's module ranges straight to the assembler, and assembles only those lines. The compiler has no way to load a module file. Even if it read one, it has nowhere to put the module's assembler lines and no way to learn their labels. So I am giving the context a pointer to a TModuleLoader and the label-collecting callback (assemblerLabelNames, bound to the assembler's PreRegisteredLabelNames). I am also adding an assemblerLines vector that starts as the project's lines, which each include appends to.

Keeping the callback as a std::function stops the compiler from depending on the assembler. I also keep projectModuleName so the result can report the project's MODULE name. The builder then assembles the combined lines and derives the module ranges from the include records. Tests should pin down three things: a module's assembler label is usable from BASIC, its lines land in the right range, and a missing loader reports the file as missing.